The window's text, Latin and Chinese alike, is not drawn in the desktop's Chinese sans-serif face, so mixed labels such as "Radio 电台" look inconsistent. The program always speaks Chinese, so every label should use one Chinese sans-serif at the desktop's own size.

In main the program already forces Chinese for Qt's own buttons and the folder chooser through a QTranslator, but nothing chooses the application font. Qt falls back per glyph, so Latin runs and Chinese runs in one label can come from different faces. The fix is to set a Chinese sans-serif as the application font early in main, before any window exists, so every widget inherits it. This works only if widgets do not override the font locally. The quick buttons and the version label in the main window's setup set font details through style sheets, and those could bypass the application font. So that code also moves to palettes, explicit QFont pixel sizes and a QuickButton class.

I keep the family lookup apart from applying it, as chineseSansSerif and useChineseSansSerif in a small header, so a test can call both. The choice must keep the desktop's point size and change only the family. A test should confirm three things: that a family is found, that it lists SimplifiedChinese among its writing systems, and that a QLabel showing "Radio 电台" resolves, through QFontInfo, to that family with an unchanged pointSizeF. The test should then restore the previous application font. If no Chinese font is installed, the helper probably returns an empty name, and the test fails on that first check.